The transformed drawing's row loops (and the blit rows) stop at AVX2 on x86-64. On processors with AVX-512 F and BW, they leave wider vectors unused. Add a 16-pixel AVX-512 table for each, chosen automatically when the processor supports it. It must give pixels bit-identical to the scalar reference and be reachable from the benchmarks and tests.

Today the SpanRows header declares Scalar, Sse2 and Avx2, and the comments promise bit-identical pixels across them. The run-time choice template is hard-wired to try AVX2, then SSE2, then scalar. Its three fixed pointer parameters leave no room for a third family. Rather than add a fourth parameter, I make the template take the scalar reference plus a variadic pack of fast families, tried left to right. Adding a family then means adding an argument, not editing the chooser. The shared lane source already switches on LUMO_SPAN_AVX2 for gather, any-lane test and masked load and store. I add an LUMO_SPAN_AVX512 branch using the 512-bit gather, a test-to-mask, and mask-register loads and stores built from (1u << count) - 1. The partial-load helpers only take counts between 0 and kLanes, so that shift stays within 16 bits.

Avx512 must return null unless both F and BW are present, and whether the build allows it still needs a check. The header comments need updating to name 4, 8 or 16 lanes. The benchmark table pickers gain a fourth index, so 2 must become an explicit case for AVX2. Tests should compare the AVX-512 table to the scalar one on random pictures, including widths that leave a partial tail of 1 to 15 pixels.